Compiled modules give no record of which post-1.0 WebAssembly proposals they rely on, such as SIMD, tail calls, multiple memories or bulk memory. Callers want to ask a compiled module which features it uses, by name. That lets them report it, and lets the engine decide, for example, that modules with vector instructions must run on the interpreter rather than the JIT.

Today CompiledCode holds only the internal code stream, the per-function records and the set of declared refs. Once compilation ends, nothing says whether the module touched v128, return_call, a second memory or an extended constant expression. I want the compiler to note each feature as it meets it. A bitmask is the cheapest carrier, so I'll add a Feature enum with one bit per proposal and a features word on CompiledCode that defaults to 0. That way a plain 1.0 module reports an empty set.

For names I'll add feature_names, which returns the set bits in bit order. A Module::features accessor can then pass back readable strings, and the order stays deterministic, which is good for logs and tests. Keeping the numbers internal and exposing only names leaves room to renumber bits later. The compiler still has to set the bits where it decodes each construct, and I need to check that sign-extension and saturating-conversion opcodes are caught too. Tests should pin down that a 1.0 module yields no names, that a SIMD module yields "simd"-type names, and the ordering when several bits are set.